Tests in the gateway, desktop and monitor areas get a free port from a helper that lives only in the tolvane gateway's testing directory. The link layer's own test support now needs that same helper. Everyone should share one free-port helper from the link transport layer, so the code is not duplicated and loopback configs stop relying on the ephemeral port for UDP.

This test file includes the gateway's free_port.hpp and pulls in `testing::free_port` through a using-declaration. The link layer's loopback_config sets `udp_bind_port = 0`, but it should bind a fixed free UDP port, and the link layer cannot reach into the gateway's testing tree. So the helper belongs in the link transport test support, under `corvex::testing`, and every caller moves to it. I could keep the gateway header as a forwarding shim. Pointing each caller straight at the shared one is simpler, and it leaves no second name that can drift. Whether the old header can then be deleted still needs a check across the project.

In this file the whole job is the include and `using corvex::testing::free_port`. The call sites stay untouched because the signature is probably the same, taking a socket type like SOCK_STREAM or SOCK_DGRAM. Other callers change their using-declarations or qualified calls the same way. The existing tests already exercise the ports, so a build that compiles and runs as before is the check.